A skinned check box whose skin data is marked as updating, because it is waiting for its parent to finish, paints nothing. Today nothing clears that waiting state when the parent is done, so the box can stay blank. When the box is told its parent has finished updating, it should leave the waiting state and paint exactly as it normally would.

Today TsCheckBox::SkinCommand handles commands such as SKC_PREPARECACHE and SKC_REMOVESKIN, but nothing handles the parent-updated notification. A box whose SkinData has Updating set skips its painting during WM_PAINT, and nothing resets that flag. I want the box to react to SKC_PARENTUPDATED. If it is skinned and still updating, it should call SetUpdating(false), set BackgroundChanged so the cached background is rebuilt instead of reused, and Invalidate so a repaint actually happens. The command should return true because the box has consumed it. I am doing this inside the box's own command handler rather than making the parent force-paint its children, because the box owns its Updating state and knows which of its caches are stale. An unskinned box, or one that is not waiting, should ignore the notification.

The test needs to pin down both halves. First it captures a normal print of the box. Then it sets Updating and sends WM_PAINT into a blank bitmap, and checks that the bitmap stays blank and the flag is still set. Then it sends SM_ALPHACMD with SKC_PARENTUPDATED, checks that Updating is cleared, paints again, and compares the result pixel for pixel with the earlier normal print over the whole box.